When the external sort used by key builds cannot create or write its temporary file (missing folder, full disk), the failure is silently treated as the end of the items. The key build then finishes as if complete while items are lost. The build should fail with the system's error instead.

Today the spill stream returns false from mkstemp, pwrite and pread failures without keeping errno. Callers ignore the results of Put and Finish, so Take runs out early and looks like a normal end. That lets a key be committed as complete with missing entries. I want the spill stream to record the first errno, falling back to 5 when a call reports no errno or transfers nothing. I also want it to retry on EINTR. ExternalSort should surface that code through error(). Put and Finish should return false, and Take should give nothing more. An exception could carry the error, but the builders already return int codes, so returning the errno fits better.

The key builders must check Put, Finish and, after draining, error(). On failure they set a failure text saying the key is not complete and leave the counter showing that the key is incomplete. This unit test pins down the simplest case. I point the sort at a nonexistent folder and push enough items to force a spill. Then I expect Put to fail, error() to be ENOENT, Finish to return false and Take to return nullptr.